The Detect Contours parameters (lambda 1.0, tau 0.1, filter length 5, thresholds 70/80) are written out separately in the command session and in this test helper, so a change to one can silently leave the tests checking something other than what the command does. The tests should use the same values the command uses, from one place.

Today setDefaultParameters in the edge-detector test helper sets lambda 1.0f, tau 0.1f and filter length 5 by hand. Its low and high default to 70 and 80. CommandSession::detectContours sets the same four things itself. The helper's comment says these are "the parameters of the Detect Contours command", but nothing enforces that. I'm putting the command's values into a shared CommandParameters header: a parameter struct for Detect Contours with a function that applies it, plus the profile lambda and the reconstruct settings. The session and the tests then both read from it.

In the helper I keep the low/high arguments, because tests such as RethresholdEqualsFullDetection pass their own thresholds. Their defaults now come from kDetectContoursParameters.lowThreshold and highThreshold. setDetectContoursParameters probably sets the thresholds too, and the explicit setThresholds call after it still overrides them when a caller passes its own values. Existing detection tests should pass unchanged, which pins down that the shared values match the old literals.